The decoder tests check many decoded fields one after another, each with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE line. The runs are long and repetitive. When one fails, the message shows only the raw expression, such as an anonymous Sub_Anc(2, 0), rather than the field it stands for, like heading or pitch. I want each group of field checks written compactly, with every field labelled by a readable name. A failure should say which named field was wrong and show the actual and expected values. The checked values must not change.

In the BB decoder tests, most cases decode an ensemble and then compare a dozen values. Several of those values come from index-based accessors, such as Sub_Anc(6, 0) for status, Sub_Anc(2, 0) for heading and Sub_Nav_Vel(5, 0) for direction. Only a comment or the reader's memory ties the index to a meaning. Boolean flags like Have_Vel, Have_MicroCAT and Have_BT sit in their own EXPECT_TRUE and EXPECT_FALSE lines among the integer checks. A failing assertion therefore reports "Sub_Anc(4, 0)" with two numbers, and I have to go back to the source to learn that it was the depth.

I want one shared test-support helper. It takes a list of entries, each holding a label, an actual value and an expected value, and it checks every entry. The label then carries the meaning, and each block of checks after a decode becomes one call. The NB decoder tests, the export window tests and the GUI start-up and large-load tests have the same pattern, so the helper probably belongs under support, next to cli_run, so that all of them can include it. A per-file lambda or macro would solve the problem only locally, and adding `<< "heading"` to every existing EXPECT_EQ would keep the length and the repetition.

Entries mix types within one call. Integer fields, hex literals such as 0xBEEF, a static_cast<std::int32_t>(0x80000001u), a rounded depth cast to int32, and bools like Have_QTRM or isChecked() all appear side by side. So the helper has to accept both integers and booleans in the same initializer list and compare them without surprising conversions. A true or false should still print as a flag, not as 1 or 0. It should also report every mismatch with its label rather than stop at the first, so that one run shows the whole picture, as separate EXPECT lines do now.

Some checks stay outside the helper. EXPECT_DOUBLE_EQ on Sub_QTRM_Flow and on vel_factor needs floating-point tolerance. EXPECT_EQ on Sub_MicroCAT compares a string. EXPECT_NEAR on NB_Vel_Factor, the range comparison on Sub_Range and the EXPECT_LT and EXPECT_GT bounds are not equality checks on fields. Inline explanations that used to trail an assertion, such as the note that the month comes from the variable leader or that the reference layer is always negated, become comment lines above the grouped call. Where a failure message carried meaning, as in "a bad beam has no range", that text becomes the label. In the velocity scaling test I also fold the four Put_U16 setup writes onto one line so the setup matches the compact checks, although joining them with the comma operator reads a little unusually.

Every expected value has to survive the rewrite exactly. That includes the -32768 bad values, 35999 for heading, 10098 against 10000 for the pressure-depth cases, the Pressure_Agree_Count moving from 1 to 0 to -1, and 2 * 65536 + 5000 for the version-5 range. Labels must match the old meaning, for example Sub_Time(1, 1) as month and Sub_Time(0, 0) as year. Where the same label repeats across successive decodes, such as depth and agree, that is deliberate, because each call is a separate snapshot.

For the helper itself, a small test should pin down three things. A passing list produces no failure. A mismatched entry produces a failure naming its label with the actual and expected values. Several mismatches in one call each produce their own failure. The converted decoder tests should pass unchanged, which confirms that no expectation was lost or altered along the way.